Across the toolkit, one-statement `if`, `while` and `for` bodies are written on the same line as their condition, with no braces. Examples are the early returns in the event loop, the guard checks in controls, and the test helpers. This differs from the braced style used elsewhere. It makes conditions and actions harder to tell apart at a glance, and it invites mistakes when a second statement is added later. Every such body should sit in braces on its own line, project-wide, with behaviour left exactly as it is.

The event loop file writes many of its control statements as one-liners. The event override in `QuitReceiver` returns early to `QObject::event` for anything that is not the quit event type. `quitReceiver()` lazily creates its thread-local receiver. `runPass` has several `if (loopMustEnd(finished)) return true;` checks around processing the dispatcher and raising idle. `runMessagePasses` loops with `while (!ended) guarded(...)`. The `ApplicationContext` constructor and destructor attach and detach the closed handler. `runLoop` shows the main form, and `reportUnhandled` returns when the error dialog says to continue. All of these work. They just use a different layout from the multi-line braced blocks right beside them, such as the `cleanup` struct in `runLoop`.

The cause is plain inconsistency rather than a defect. The risk is in `runPass` most of all. Its order matters: deferred deletes are sent only at `LoopDepth::Main`, pending events are handled first, the end condition is checked, then idle is raised, then the thread waits. A future edit that tacks a second statement onto one of those unbraced lines would quietly run it unconditionally and change that order. Braces remove that trap.

I will add braces and move each body to its own line. I will not rewrite anything into another shape. The code suggests tempting alternatives, such as folding the repeated `loopMustEnd` checks into a helper or turning `runMessagePasses` into a do/while. Either would mix a behaviour-affecting restructuring into what should be a purely mechanical change, and it would make review harder. Comments, conditions and the order of calls stay exactly as they are. In particular, `processEvents` is still called first without waiting and then again with `WaitForMoreEvents`, and the early `return loopMustEnd(finished)` after a productive pass remains.

There are some edge cases to watch. Lambdas that live inside a condition's body, like the closed handler in the `ApplicationContext` constructor, must stay whole inside the new braces. The `guarded` call inside the while loop keeps its capturing lambda unchanged. `std::exit(1)` in `reportUnhandled` must still follow `writeErrorLine` only when the dialog declines, so the braced `return` must enclose only the return.

The same rule applies beyond this file, so the other sources change the same way. That covers the error form's input filter, `onClosing` and `waitForChoice` loop, and the button code (`uncheckSiblings`, `raiseUserClick`, `simulateClick`, `markDefault`, `setChecked`). It also covers the control helpers (`isInside`, `controlOfWidget`, `controlContaining`, `setText`, `boundsChanged`, `setParent`), the test helper `waitUntilActive`, and test bodies such as the icon loop, the Tahoma skip and `RecordingFilter`. Test code follows the same style as the library. I still need to sweep the remaining sources for one-line bodies so nothing is left behind.

No new test is warranted, because no behaviour changes. What should pin this down is the existing suite passing unchanged, especially the loop, error-dialog, button and message-filter tests. Those exercise the paths whose early returns and conditions I am reformatting. A compiler warning for misleading indentation, or a formatter rule requiring braces, would keep the style from drifting back. Whether to enable one is a separate decision.